When a child's update edits its parent's child list during a walk, the walk can now visit children the wrong number of times. A child inserted before the walk's current position is skipped until the next walk. A child that was already visited and is moved further along is visited a second time. A child that was not yet visited and is moved behind the position is never visited. Every walk over a list should visit each entry exactly once, wherever it is added or moved, unless it is taken out before its turn. Update passes depend on this to stay consistent.

Today `Liveness::walk` keeps a cursor in its `Watch` and hands out `w.cursor++` until it reaches `list.size()`. `entryRemoved(index)` and `entryInserted(index)` shift the cursor of each walk under way so it stays on the same next entry. That is correct only for the narrow promise in the comment, which covers "every entry still listed when its turn comes, those appended meanwhile included". An insertion before the cursor just shifts the cursor, so the new entry is passed by. The existing test case "inserts" records this as "new" waiting for the next walk. A move is a removal followed by an insertion, so a visited child moved ahead of the cursor comes around again, and an unvisited child moved behind it is lost.

The root problem is that position alone cannot say whether an entry was visited once the list is reordered. The walk needs to know which entries it has seen. Tracking them by pointer is tempting, because the children are `NodeChild*`, but a child can be destroyed and a new one allocated at the same address during the walk. The walk would then confuse the two. So each entry gets a number at creation that no later entry reuses. That is a `Key`, a 64-bit integer. The list operations report the key along with the index. `walk` also takes a `KeyOf` callable so it can read the key from any list element. `Transform::walkChildren` passes a lambda that returns `c->walkKey`. `NodeChild` gets a static `made` counter to hand out the keys. `eraseEntry` has to read the child before erasing it, so it can report that child's key.

I don't want to keep a visited set for every walk. Most walks see no edits at all, and the leaf case already skips the watch entirely. Instead I keep the cursor as the default rule: entries before it are visited, entries from it on are not. I record only the exceptions, in a `Moves` record that a `unique_ptr` allocates at the first edit the cursor cannot absorb. The exceptions fall into three lists. `visitedAhead` holds entries visited and then moved to or past the cursor; the walk passes over them when it reaches them. `dueBehind` holds entries that were added or moved before the cursor without being visited; the walk visits them after the cursor reaches the end. `visitedOut` holds entries that were visited and then removed, so that putting one back does not cause a second visit. `latestOut` probably helps `removed` and `inserted` tell a move apart from a fresh insertion. How exactly it is used still needs settling in the implementation file.

There are several edge cases. `takeDueBehind` looks up each due key by scanning the entries before the cursor. It relies on removal dropping the key from `dueBehind`, but it still falls through to the next key if a lookup fails. A visit made from `dueBehind` can itself edit the list or destroy the object, so `alive()` is checked after it, just as in the main loop. The outer loop then resumes the cursor walk, because that visit may have appended entries. `Transform::wrap` copies the node's `walkKey` into the new wrapper. Probably this is so a walk that already visited the node treats the wrapper that replaces it as the same entry and does not visit it again.

The .cpp side has to implement `removed`, `inserted`, `movesMade`, `passOver` and `wasVisitedOut`. It also has to forward the keys from `entryRemoved` and `entryInserted` to every watch from `innermost` outward. Any other caller of `walk` or of the entry functions needs updating to the new signatures, and that needs a look.

The updated "inserts" case should expect "new" exactly once, after the rest. Tests should also cover these cases: a visited child moved ahead is not revisited; an unvisited child moved behind is still visited once; a visited child removed and reinserted is not revisited; an unvisited child removed before its turn is never visited; and a child freed and replaced at the same address during a walk is treated as a new entry. The destroy-mid-walk cases must keep returning false.